When a row's long value lives on overflow pages, a damaged overflow page goes unreported. Leaf pages with a bad checksum are noted in the log and lower the table's outcome, but the off-page pages are fetched without that check. Bad overflow pages should be named the same way as bad leaves, against the same file and table, so the save result does not look cleaner than the data is.

Today both record walks build their off-page fetcher with innodb::FetchFrom(m_hDataFile) and nothing else. The redundant-format walk, WalkRedundantRecords, and the compact walk, MySqlRepair::WalkInnoDbLeaf, each do this. Leaves get their checksums checked and reported through the engine. When an externally stored column is read, though, the engine never hears about a checksum mismatch on those pages. The value may be trusted silently, or dropped without the page being named. I want overflow pages to go through the same NoteBadChecksum path as leaves, with the same file name and TableInformation, so that the reason ends up on the right table.

I will pass FetchFrom a callback that takes a page number and calls engine.NoteBadChecksum(file, page, table). This probably means FetchFrom needs an overload or parameter for such a callback, which I have to check on the innodb side. It is tempting to inline a lambda at both call sites, but one small helper, OffPageFetch, keeps the two walks in step. The lambda captures the engine by reference and captures file and table by value. The fetch object lives only for the walk, so the reference is fine. A test should corrupt a byte inside an overflow page of a table with long values. It should then expect that page number to be named in the log, and the table's outcome to drop, while other tables stay untouched.